Sampling phases can only be seeded with 32 bits today, so only about four billion distinct sample sets are reachable. The seed should take a full 64-bit value, with both halves changing the draws, and a run should still be repeatable from the seed.

Right now SamplingJobs carries a std::uint32_t seed. The header comment says it seeds one std::mt19937 directly and that one std::random_device read is taken per phase. The sampler constructs the engine straight from that value, so the seed space is capped at 32 bits. I want a 64-bit seed, and both halves have to matter. Handing the wider value to the mt19937 constructor would keep only its low 32 bits. Instead I feed the low and high 32-bit halves through a std::seed_seq and seed the engine from that.

Widening the field means updating the callers that build SamplingJobs, and probably the place that reads std::random_device too. The header comment needs rewriting to describe the seed_seq seeding. A seed under 2^32 no longer reproduces the old direct-seeded stream, so the ordering test should build its reference engine from a seed_seq of the two halves. Tests should also pin that the same seed gives the same samples, and that changing only the high half changes them.